Every offered call currently produces caller news right after the offer: the "state 2" event already carries the number, and then a line-info change (32768) and a callerId event repeat that same number. Handlers that react to callerId therefore fire for every call, even though nothing new has been learned. Caller news should be raised only when a ringing call's caller actually changes to a new, non-empty number. Separately, code that spins the event loop during a request needs a way to hold back the events of every line and have them delivered afterwards, in their original order.

Today an offered call with a known number logs "state 2 <number>", then "info 32768 <number>", then "callerId <number>". An unknown number logs only "state 2 ". The caller is already known at the offer, so the second and third events carry nothing new. The line tests bake this in. Before hangup, offeredCallRaisesEventsInOrder waits for four entries. The full sequence has eight entries, eventsWaitForTheEventLoop counts seven, and ownerRefusalFallsBackToMonitor waits for three. The SIP tests and a modal handler also key on callerId, which shows how much depends on this noise.

The rule I want is that caller news follows only a change. The offer states the caller, and afterwards the line remembers which number it last reported. A new non-empty number that differs from that one raises info 32768 and callerId, and it becomes the remembered number. Telling the same number again raises nothing. So does withdrawing the number with an empty string, because "no number" is not news a handler can act on. An unknown caller that becomes known later counts as a change. So does "a, then b, b, a": b is reported once and a is reported again afterwards. I track the last reported number, not the number at the offer, so that the swap back to a still counts as news.

To test this I need the simulator to change the caller of a ringing call. The test expects changeCaller to return nonzero while a call rings. The call channel gains a CallerId request, and it is refused once no call rings. A data-driven test covers the six cases: known at the offer, unknown, known later, changed and told again, the same again, and withdrawn. Each case hangs up, waits for "deallocate", and compares everything before the four closing entries. Then the existing counts drop by two: 4→2, 8→6, 7→5, 3→1. In closingEndsCallsAndSwitchingClosesFirst the count goes from 7 to 5, and the tail comparison starts at index 3 instead of 5. On the SIP side, the modal-handler test now waits for the accepted callState instead of callerId. The SIP line probably needs a look at how an update with another caller reports the change.

The second need is ordering when a request spins the event loop. Events already wait for the event loop, and eventsWaitForTheEventLoop relies on that. But if something runs a nested loop mid-request, queued events could be delivered in the middle of that request. I want a scoped hold, TelephoneLine::EventHold, that callers construct around such a request. It must be global across lines, not per line, because one request can touch several. It must also nest: releasing an inner hold while an outer one exists delivers nothing, even if the loop turns.

When the last hold is released, delivery should not happen synchronously inside the destructor. Events should be posted back to the event loop, which keeps the existing rule that handlers never run inside the caller's stack. The test pins this down. Two lines are held while the first gets a call, hangs up, and gets another call. Both logs stay empty across a turned event loop, and the first line's log stays empty immediately after the outer hold resets.

Afterwards the first line must show all six entries in order: the first call's state 2, state 16384, state 1, end, deallocate, and then the second call's state 2. The second line must show its single offer. This confirms that the hold preserves order within a line and across the hangup boundary, and that nothing is dropped.